An undo entry holds all three scenarios. Today a grid edit (inserting or deleting an axis, or centring the data) renumbers only the model slots, so scenario 0 of each entry follows the edit but scenarios 1 and 2 keep their old indices. A step back then puts those scenarios' elements on whichever axes now carry the old numbers, which are the wrong axes. Every scenario of every undo entry should follow a grid edit, just as the live model does, so that undo restores each scenario onto the axes it stood on.

Right now RemapElements walks ForEachElementKind over Doc for the ModelSlots slots only. Scenario 0 of each undo entry lives in a model slot (e + 3), so it is renumbered. Scenarios 1 and 2 live in the separate ElementSlots store in the undo code, which RemapElements never touches. My fix is to make the walk generic over a store and a slot count, and then run it over Doc and over that undo store. ElementSlots already mirrors the document's field names, so ForEachElementKind should accept it unchanged. To do that I move ElementSlots and a named store type into the undo header, and add an accessor for the store. A second hand-written walk would be the other route, but it would drift from the first. Dropping elements mapped to -1 is already allowed in undo snapshots, so it carries over. The centring code probably needs the same treatment, and the fit check may need to cover the undo store as well.

The header comments for InsertAxis and CentreData should say that undo entries are included. The test I want is parameterised over insert, delete and centre. It pushes an entry with a column in each scenario, edits the grid, undoes, and checks that every scenario's column matches where the edit moved it.